The start screen tests have drifted from the project's brace style: constructors and test bodies open their braces on a separate line. One test also declares its own local rectangle struct, although a shared rectangle type is now meant to serve all pixel probes. The text test repeats the same `EXPECT_GT(count(...))` line six times, and the background check sits in a separate test. Please bring the file in line with the house style, use the shared rectangle type, and make the text expectations compact and data-driven. Every pixel currently asserted must still be checked.

Today `StartScreenTest` draws the bottom bar and the field in its constructor. The individual tests then probe pixels. `SharedBoxesAreOutlinedInDarkRedOnly` declares a local `struct Box { int x1, y1, x2, y2; }` and loops over four shared boxes. `PanelsAndBottomBarCarryTheirTexts` makes six separate `EXPECT_GT(count(Black, x1, y1, x2, y2), n) << label` calls. `BackgroundShowsWhereNothingIsDrawn` checks nine coordinates against `c(Background)`. The constructor and every test open their brace on a new line, which does not match the style wanted.

The local `Box` is the clearest sign that a shared type belongs elsewhere. I plan to include the text probing header, which probably provides a common `Box` with the same `x1, y1, x2, y2` fields. With that, the local declaration goes away and the shared-box loop compiles unchanged: it still builds `Box{...}` aggregates and reads `b.x1` and the other fields. I still need to confirm that the header really exports `Box` with those member names and that order, and that no other `Box` reaches this file through `screen_fixture.h`. Otherwise the tests would fail to build or become ambiguous. `Area` in the panels test has extra fields and stays as it is.

For the text checks, the six repeated calls become a table of `std::tuple<Box, int, const char*>` holding rectangle, minimum count and label. A structured-binding loop then issues one `EXPECT_GT` per row and streams the label on failure, so a failing message still names which text failed. I could have written a small helper function instead. A table keeps the numbers side by side where they are easy to compare, and it avoids adding another name to the fixture. The rectangles and thresholds must carry over exactly. The expressions include `9 * 6` for the placeholder counts, and the first value is 30 for the program name. `EXPECT_GT` stays strict greater-than rather than greater-or-equal. `std::tuple` needs `<tuple>`, which probably comes in through the existing headers, but I should check rather than rely on it.

I am merging the background test into the text test and naming the result `PanelsAndBottomBarCarryTheirTextsAndTheBackgroundShowsElsewhere`. Both tests assert what the composed screen contains, one where ink should be and one where it should not. The fixture redraws the screen for each test either way, so nothing in the setup depends on the split. The cost is that one test now fails for two kinds of reason. Because both use non-fatal `EXPECT_` checks and stream which text or coordinate failed, the cause can still be told apart. The nine background coordinates and the `at(x, y) == c(Background)` comparison stay exactly as they are.

The brace change is purely cosmetic. I move the opening brace onto the signature line for the constructor and for every `TEST_F`, without touching bodies or the probe lists in the bevel, grid and panel tests. Anyone filtering tests by name in scripts or CI would need to know that two names disappear and one new name replaces them. That is probably worth a search across the project.

There is no new behaviour to test. The suite itself is what changes, and it should still pass against the unchanged drawing code. I should confirm that every rectangle and threshold from the old text test appears once in the table, that the background loop still covers all nine points, and that the shared-box loop now picks up the shared `Box`. Temporarily raising one threshold would show that the table-driven loop really reports failures with the right label.